Slideshow project files and playlists from Windows 8-bit tools open with some characters garbled, for example curly quotes, dashes and the euro sign. Non-UTF-8 files are currently read as Latin-1. They should be read as Windows-1252, the code page those files were actually written in, so that the paths in them come out right.

Today decodeFileText tries a stateless UTF-8 decode and, on any error, falls back to QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Files written on Windows put printable characters in that range, such as curly quotes, dashes and the euro sign. A picture path containing one of them therefore decodes to a string that names no real file. Swapping fromLatin1 for a Windows-1252 decoder inside decodeFileText would work, but the settings code probably has the same need. A shared decodeEightBitText in core/settings/text_encoding.h keeps one decoding rule for both. So I drop decodeFileText and its declaration, call decodeEightBitText from parseProjectFile and parsePlayListFile, and rewrite the header comment.

I still need to check a few things. decodeEightBitText should keep the UTF-8-first behaviour. I need to settle what it does with the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. I also need to make sure no other caller uses decodeFileText. Tests should pin down that valid UTF-8 comes through unchanged, that 0x80 and 0x93 decode to the euro sign and a left quote, and that 0xE9 still decodes to é.